When the app attaches to its parent console, output written to std::cout or std::cerr late in shutdown can crash the process or get lost. The streams are flushed at exit, after their buffers are gone. Console output should keep working safely through process exit.

Right now ConnectToParentConsole builds two function-local static StandardBuffer objects, one for STD_OUTPUT_HANDLE and one for STD_ERROR_HANDLE. It then points std::cout and std::cerr at them through rdbuf. Function-local statics are destroyed at exit, in reverse order of construction. The standard streams, however, are flushed at exit after this file's statics have already been destroyed. So cout and cerr still hold pointers to destroyed streambufs when that final flush runs, and so does any late output from other static destructors. That is undefined behaviour.

The simplest fix is to allocate both buffers with new, keep them behind static const pointers, and never delete them. They then outlive every use, and the OS reclaims them when the process ends. A leak-checker may report them, and a comment should say the leak is on purpose. I could instead restore the original rdbufs in an atexit handler. That is still sensitive to ordering and adds more moving parts. A test should write to cout and cerr from a static destructor after attaching, and confirm the process exits cleanly and the text appears.